When a batch of sites is opened, a send is timed only against the start of the batch. After a stall, such as a tab that takes long to open, the next sites all count as late and go out back to back. I want every site sent at least one pace after the previous one, while the batch schedule still holds when nothing stalls. The first site of a batch should still go at once.

Today `paceWaitMs(sent, elapsed)` knows only how many sites have gone and how long the batch has run. From the existing rows, the wait is a one-second pace per site sent, less the elapsed time, and never below zero. So three sites sent at 3400 ms means no wait. That is fine in steady running. But once one site stalls well past its slot, every later site is behind the batch clock and gets a zero wait. The backlog then flushes in a burst, which is what pacing is meant to prevent.

The fix is to give the function the time since the last send as a third argument. The wait must then cover a full pace after that send as well as the batch schedule. I read the result as probably the larger of the two. With 4500 ms elapsed but only 20 ms since the last send, the wait is 980 ms rather than zero. Once a full pace has passed since the last send, the stale batch clock adds nothing either. I keep the batch-based part because it stops small per-site delays from adding up over a batch. Using time-since-last alone would let the schedule drift.

For edge cases, when `sent` is zero the wait should be zero whatever the clocks say, so the first site still opens at once. Exact boundaries, like 2000 ms elapsed for two sent, or 1000 ms since the last send, give zero and not a negative wait. The existing rows gain a sinceLast column that agrees with them. The tests should pin the zero-sent case and both stall cases. The caller, which is probably moving into the new asynchronous run, needs a look so it tracks and passes the time of the last send.